Syncing down from an FTP server can go wrong when one folder holds the same name in two encodings, for example "café.txt" written once in Latin-1 and once in UTF-8. Today one of the two files is copied down and the other is quietly dropped, with only a warning in the log. Which one wins depends on whether the server advertises UTF8. The user never learns that a file was left out. Instead, the run should copy neither file into the single local name, report the clash in a row, and not count as a success, on every run.

Today `Protocol::ListFolder` builds a map `named` from each entry's `idName` to the one entry that holds it. When a second entry shows the same id name, for instance a Latin-1 "caf\xe9.txt" next to a UTF-8 "café.txt", that entry is not handed to the host. Instead it writes the LOG_WARNING "shows as another item's name" and moves on. So only one of the pair reaches the list. The host never sees a clash, copies that one file, and the run reports success. The test pins this down today: the "one name in two encodings" cases expect `{{cafe, "latin"}}` without UTF8 and `{{cafe, "utf-8"}}` with it, and they expect the skip line in the log.

That is a silent loss. Which file survives depends on the charset the server claims, and the other file is hidden from the user. The host probably already knows how to handle two items that show one name, since the test is to look for "two items of this name" in its rows, but it never gets the chance because the protocol collapses the pair first. I want the protocol to hand over both and let the host report it. Renaming one file locally would invent a name the user never chose. Picking a winner by some rule is what the code does now, and it is the problem.

So the losing entry needs an id of its own, and it must stay stable from run to run so the history does not churn. I'll add `TwinIdName`, which writes every byte from 0x80 up, and also "%", as "%XX". The result is always ASCII, and because "%" is escaped too it cannot be read as a different plain name. In `ListFolder`, after the normal id names are settled, each entry that did not win its `idName` gets its twin name. That name goes into `named` and `idNames`, so writes to it still reach the listed bytes. The listing loop then uses that id for `ChildId` and for the skip check.

There is an edge case: the twin name may itself be taken. That happens if the server really holds an ASCII file called, say, "caf%E9.txt". In that case I skip the entry, it falls through to the existing warning and skip, and nothing breaks. The loop checks `named.count(twin)` and also checks that the emplace succeeded. Entries that won their id name keep exactly the id they had, so existing histories are unaffected.

The test changes as follows. The Case member `skipped` becomes `twins`, and both twin cases now expect an empty local folder. For twin cases I run the engine twice instead of calling `ExpectCopiedOnce`. The reason for two runs is that the second run must not quietly succeed once the first has written history. Each run must return `run == 0`, must not be a `Success()`, must report `files == 0`, and must have a row reason containing "two items of this name". Across all cases the log must never contain "shows as another item's name", which shows that no item was left out unseen.

The header needs a declaration and a comment for `TwinIdName`, and its implementation needs `<cstdio>` for `snprintf`. I should still check that the host's clash detection really compares shown filenames and writes that row for FTP folders, and that nothing else assumes every id name in a listing comes from `IdName`.